The main window's header carries two leftovers. One is a thin wrapper that only forwards whole-number parsing of typed text. The other is a hard-coded version string that can drift from the build's version. Callers should parse through the shared whole-number reading directly, and the title bar should show the version the build defines.

Right now the window header defines parseWholeNumber, which does nothing but call WholeNumber::parse. It also defines an inline version constant, "1.0.1", that the title bar formats into "Kestro %1". The wrapper adds a second name for the same reading and pulls WholeNumber into everything that includes the header. The version literal duplicates what the build already knows, so a release bump can leave the title showing a stale number. I am dropping both from the header.

The callers change with it. Here actionFromControls parses the duration field, and recordClick parses the first row's time. Each now includes WholeNumber.h and calls WholeNumber::parse directly, so an empty or non-numeric field is still refused with the duration_invalid toast. The title label uses the KESTRO_VERSION macro through string-literal concatenation. That macro has to be defined as a quoted string by the build, which I still need to confirm. Any other use of parseWholeNumber or version also still needs a look. While here, I am joining the MoveToRow check in actionSelect onto one line, which does not change its behaviour. A test should pin down that blank and non-numeric durations are rejected and signed or padded digits are accepted.